The Print entry in the main dialogs has nothing behind it, so no print dialog can be opened. Users need to pick what to print (tracks, routes, waypoints), the page orientation, and the printer, and the settings struct's meaning has to match the dialog that fills it.

The TMainDialogs table has a Print hook typed as taking the owner and a TPrintSettings by reference and returning True to print. Nothing in the ProgramDialogs factory sets it yet. The struct's comments say Orientation is 0 for portrait and 1 for landscape. They also leave the What bits undefined. The print form I am wiring in works with an orientation that has an automatic choice, so 0 becomes automatic, 1 portrait and 2 landscape. What becomes 0x1 tracks, 0x2 routes and 0x4 waypoints, which keeps the default 0x7 meaning all three. I document the hook as settings out, left as they were when no printer is installed. The printer and copy count live in ProgramPrinter() instead of the struct.

In ProgramDialogs I bridge the fields through uint8_t into TFormPrint::Execute and copy them back. The main-form test fixture then needs TFormPrint's prompter set to cancel, and restored in TearDown. That way no modal dialog blocks a test. A test should confirm that a cancelled print returns false. It should also check that the settings survive a round trip through the hook.